The code that draws the playhead line directly is harder to follow than it needs to be. It keeps a general helper that maps any logical area to device pixels, but only the playhead strip ever uses it. DropQueue also asks for the device frame twice in one call. I want this tidied so the code plainly says what it does, with the drawn result unchanged.

Today `ShownArea` takes a logical rectangle. When the widget has focus it clips that rectangle to `rect()` shrunk by `FocusMarkWidth` on each side. It then shifts the result by `f.at`, scales it by `f.dpr`, rounds it with `WholePixels`, and makes it relative to `f.picture.topLeft()`. Its only caller appears to be `LineArea`, which feeds it `PlayheadStrip(x, height())`; a project-wide search should confirm that. I fold the body into `LineArea` and drop `ShownArea` from both the class and the source. The header comment on `LineArea` then has to carry what the old `ShownArea` comment said: device pixels of the picture, and the whole strip except the focus mark. I keep `LineArea` rather than a general area helper because the playhead strip is the only area that needs this mapping.

In `DropQueue` the restore calls `DeviceFrame()` twice, once for `LineArea` and once for the picture origin. I compute the frame once into a local and use it for both, so the two values always come from the same frame. Behaviour should not change. A test should pin `LineArea` with and without focus, at a fractional device-pixel ratio, and at a strip near the edge where the focus clip matters.